The vase's control net is filled by indexing straight into the profile's point array with a count cast to size_t. This trips static-analysis warnings and leaves the net unguarded if the row count is wrong. It should instead walk the profile's points the same way other code in the project already does, with checked writes into the net.

Today fillControlNet takes workingProfile(), loops row from 0 to profile.count cast to size_t, and reads profile.points[row]. It writes net[row] with unchecked operator[]. Each row becomes a cubic quarter arc from (r, y, 0) to (0, y, r), with handles set by ARC_HANDLE. The cast and the raw indexing are what the linters flag. If count were ever larger than the net, the write would run off its end with nothing to stop it.

profilePoints() already exists and is used elsewhere to range over the valid points, so I'll use a range-for over profilePoints(workingProfile()). A separate row counter feeds net.at(row++), which throws rather than corrupting memory. I'm keeping net.at over raw indexing because the point count and the net size are separate limits. The arc math stays the same, so a test should confirm the generated net, and the vase drawn from it, come out exactly as before for the usual profile.